The breadcrumb widget reports a selection when the user presses Enter on the current item, but pressing Space does nothing and the key goes unhandled. Space should activate the current crumb exactly as Enter does, so keyboard users get the usual "activate" behaviour. Space should still do nothing once the breadcrumb has no items.

Right now the breadcrumb's key handling treats left and right as moving `current`, and Enter as reporting the current index to whoever listens for selections. Space falls through as unhandled, just like an arbitrary key such as 65. The keyboard test pins that down: its step table expects Space to leave `handled` false, and the recorded selections to be only 1 and 0. I want Space to go down the same path as Enter, so it marks the event handled and reports the current item without moving it or firing a change. The simplest way to get that is to route Space into the existing Enter branch. A separate handler would risk drifting from Enter's rules.

The empty-items case matters. The test clears `items` and checks that every key, Space included, comes back unhandled. The selection count must then stay where it was. So Space has to inherit Enter's guard against reporting an item that no longer exists. I'll update the step table so Space is handled with current 0. The selections become 1, 0, 0 and the final size check becomes 3. `changes` stays at 0.